A rotary dial with many thick tick lines, for example thousands of 40-pixel ticks, is slow to paint. Every wide stroke is painted on its own, so the pixels where the fan overlaps get painted again and again. The tick lines also record as many calls. I want such a dial to paint quickly and to record as a single call.

Right now PaintStrokes, with fast paths on, paints each wide stroke separately with PaintShape. When strokes overlap heavily, as in a fan of tick lines, each shared pixel gets painted once per stroke. The other path merges everything through the generic Or Combination, which visits every part on every row. I plan to add a swept union for large part counts, at kSweptUnionParts, that MakeUnion hands off to. For that to work cheaply, the union needs to ask a shape two things without rasterising its row. The first is which columns a row can touch. The second is whether the shape is a capsule-like wide stroke, given as a segment plus a half width.

So RowShape gets two virtual queries, RowBound and Segment. Both default to false, so every existing shape keeps its current behaviour. Capsule overrides both. It stores a, b and r, and computes RowBound from the part of the segment within r of the row centre, widened by r plus one pixel. It has to guard against NaN and huge values and clamp to the int32 range. Drawing also gains PolyPolyline, so that many polylines record as one call. A test should pin down that a dial with more than 1000 tick lines records no more calls than the default dial.